The burst tool that hammers the player with PlayPause requests only calls the player directly. It never exercises the path a listener actually uses, which is media keys arriving over the session bus through the MPRIS service. Calls can arrive there one after another, or many at once before any is answered. It should be able to drive the burst through a private session bus in both styles, and also tune how long a dropped source may wait for its server. It should report how many pipelines were alive at once and how often the stream was requested. That way the libsoup teardown crash and request coalescing can be checked under realistic load.

Today the tool starts one stream and records resting descriptor and thread usage. It then simulates PlayPause by calling setURL on the player itself, either in a tight loop that pumps the event loop or spaced by a gap. Afterwards it waits for usage to drop back and prints peak, after, settle time and whether the last request was honoured. That covers the player's own logic but not the way requests reach it in practice. The MPRIS service turns each PlayPause into play or stop on the media controls, and calls from the bus are read by the event loop in batches.

To drive the burst that way I need a MediaControls implementation backed by the player. Its play sets the stream address, its stop sets an empty URL, and isPlaying reuses the existing helper. It emits changed whenever the playback state changes. The other controls can be no-ops, since only PlayPause matters. I register an MprisService for it on a PrivateBus, so the run never touches the user's real session bus. A QThread of its own opens a second connection and issues the calls. That thread is essential: blocking calls made from the main thread would deadlock the service living there.

The new option takes direct, bus or bus-async. In bus mode each call blocks for its reply, with a 25 s timeout. In bus-async mode every call is sent without waiting, which is the harsh case where the service sees a flood at once. The sender then knows nothing about when the service has finished reading. So the thread finishes with a blocking Peer.Ping with a long timeout, and because messages on one connection are handled in order, its reply means everything before it has been read. The main loop waits for the thread to finish, sampling peak usage as it goes. Failed calls are counted and reported. If the private bus will not start, or the service will not register, the tool exits with 1.

The player now waits for a dropped source's first data or error, not merely its headers. That wait is a tunable that is worth sweeping, so an option sets answerWaitMs and the value in use is printed. The tool should also build against a player from before requests were coalesced, so the comparison can be made. I use __has_include on the pipeline-slot header to guard the answer-wait option and the pipeline live-count reset and report, since those exist only with coalescing. The reset happens once the resting stream is up, so the peak covers only the burst.

Two further outputs matter. One is how many pipelines were alive at most, which shows whether coalescing bounds them. The other is how many times the radio fixture's /a stream was requested, which shows how many connections the burst really opened. I also simplify the settle condition, whose ternary was zero either way. It now plainly waits until descriptors and threads return to their resting level.

What a run should pin down is that in every mode the last request is honoured and usage returns to its resting level. The bus-async flood must neither crash libsoup nor leave pipelines behind. The peak pipeline count and the request count should stay small compared with the number of calls when coalescing is present.